The regulator editor still runs controller reads and writes through the old exchange gate. When the editor closes with unsaved loop changes, the closing write blocks the dialog's close handling until it finishes. The editor, like the other windows, should use the shared link worker instead. The closing write should run in the background and close the editor once it is done, while the editor stays open if the write fails or another exchange holds the line.

Today RegulatorEditor holds an ExchangeGate& and builds BackgroundExchange from the gate, the port and the ui. readFromController and writeToController check the boolean result of Run and only then call RebuildPanels. closeEvent runs CloseRegulatorEditor inside the exchange, reads back a verdict and ignores or accepts the event in that same call. That only works if Run waits for the work to finish. With the exchange moving onto the link worker, Run takes a completion callback, so the rebuild has to go into that callback. The verdict can no longer be known inside closeEvent.

The header needs three edits: it forward-declares LinkWorker, the constructor takes LinkWorker& worker, and the worker_ member holds it. I also add closeApproved_. When a write is needed, closeEvent ignores the event and starts the write. When the write's callback approves, it sets the flag and calls close() again. On that second pass std::exchange clears the flag, and the event is accepted with done(2). The flag resets on use, so a later close goes through the checks again. When no write is needed, CloseRegulatorEditor still runs synchronously. Callers that construct the editor need updating. Tests should check three things: an unmodified editor closes at once; a modified editor stays open until the write completes and then closes; and a failed or refused write leaves it open with the flag still false.